When an update goes wrong in the field, the diagnostic log says nothing about where the image transfer or the update engine got stuck. Both run as state machines, and their state changes leave no trace. The log should record every change of state for both, from the first state to the last, and name the old state and the new one. A state that simply repeats, such as one data chunk after another, should not be logged as a change. That keeps the log short enough to read after a failed update.

In the image transfer protocol, m_state is written directly in many places. SendRequest sets it to the next state before sending. ShowText and ShowProgress set it before telling the display. StartWholeImage sets WaitDisplay, OnAckXfrBegin sets WaitXfrData and OnAckXfrEnd sets Done. OnPortClosed and Fail set Failed. Nothing is logged at any of these points, so a log taken after a hung or failed transfer cannot show which state the protocol was in. The update engine in the other file has the same pattern, with plain assignments in SendRequest, FinishCensus and StartTransfer.

The simplest fix would be a log call beside each assignment. That would scatter a dozen copies of the same line, and the first new assignment added without one would leave a hole in the trail. Instead I route every change through one private EnterState(EState next) in each class. It compares next with m_state, writes one line through Frelk::Log::ProgramLog().WriteFormatted only when they differ, and then assigns. Each header needs the declaration, and each source file needs the DiagnosticLog include. For readable names, a StateName switch in the anonymous namespace maps each enumerator to its name and returns "?" for anything it does not know. Putting it in a switch lets the compiler warn when a new state is added but not named.

The equality check matters because of the data phase. SendRequest is called for every chunk with the same next state. Without the check, the log would get one line per chunk and the real changes would be buried. With it, a transfer writes a handful of lines. The two classes get distinct prefixes, "image transfer" and "update engine", so their chains can be told apart in a single log.

There are edge cases. OnPortClosed and Fail both move to Failed, and if Failed is entered while already failed, nothing is written, which is right. The initial state is never "entered", so each chain starts from whatever state the first logged change leaves. I also have to catch every remaining direct write to m_state in both files. One missed write would leave a gap in the recorded chain, so I will search for assignments to m_state after the edit. Whatever is left in the constructor can stay as a plain initialiser. The engine's other transition sites beyond those named here still need checking too.

The log format ("image transfer: state %s -> %s" and the engine's equivalent) becomes something a test depends on. I keep the two prefixes stable and use the state names exactly as the enumerators are spelled.

The test should run the program end to end in console mode against the emulated instrument with --yes. It should point XDG_STATE_HOME at a temporary folder so the log file can be read afterwards. Then it should parse every "state X -> Y" line per prefix and check three things. Each change's source matches the previous change's target, so the chain is unbroken. No line has the same state on both sides. The update engine's chain has at least a few entries. A missed EnterState call, or a logged non-change, then fails the test directly instead of quietly making the log incomplete.